KakaoTalk chats saved by older Windows versions come out in the Korean code page rather than UTF-8. Right now such a file is neither recognised nor read properly, and its Korean text ends up garbled. These exports should be detected and read correctly so Korean users can import their PC chats.

The header that holds decode and fromWindows1252 has no way to tell whether a byte sequence is UTF-8. It also can't turn bytes from an arbitrary code page into text. The KakaoTalk reader calls decode on the head and hands the whole file's bytes to TextLines, so CP949 bytes come out wrong. I'll add isUtf8 and fromCodePage. isUtf8 treats a UTF-16 byte-order mark as acceptable. It walks the bytes one at a time rather than decoding them, so a large file isn't converted just to get a yes or no. A head can be cut in the middle of a multi-byte character, so a sequence left unfinished at the end still counts as UTF-8. fromCodePage goes through ICU's ucnv and returns an empty string when the code page is unknown or conversion fails. That way I don't hand-write a CP949 table the way I did for Windows-1252.

Callers then branch: if the bytes aren't UTF-8, they convert from windows-949. The no-chat message can use isUtf8 to spot files in encodings it can't read. Tests should cover a CP949 sample, built with an inCodePage helper, being recognised and read. They should also cover a UTF-8 head that ends partway through a character still passing, and invalid lead bytes such as 0xC0 or 0xF5 failing.